The exit-signal test compares the number of settings in the configuration written at exit against a bare 17, with nothing saying what that number means. The expected count should be named and documented at the top with the other test constants, so it is clear and easy to update.

In ExitSignalTest::signalEndsAsTheExitButton, the configuration written at exit is read back through readConfig and checked to be a whole JSON object. Its size is then compared with a literal 17. The neighbouring expectations already live at file scope as named constants: kTimeoutMs, kExitButtonStatus and kConfigPath. The 17 is the odd one out. A reader cannot tell that it means "every setting the configuration file holds". If a setting is added later, someone has to find the literal inside the test body.

I'll add a constexpr int kConfigKeys = 17 beside kConfigPath, with a one-line comment, and use it in the QCOMPARE. I'm not deriving the count from the application's own settings code. The test should pin the expected count independently, so that a setting that is silently dropped still makes it fail. The value stays 17, so behaviour is unchanged. The language and unit checks and the leftover-temporary-file check stay as they are.